At the parking desk, staff type car numbers quickly, one after another. When a number opens a dialog, such as a list to pick a car, the next digits and Enter are often already being typed. Those keys land in a dialog nobody has seen yet and can choose a car or store, settle an entry, or save something. A dialog should ignore its choosing digits and its confirming Enter until it has been on screen briefly.

Today modal_dialog_layer takes the dialog out of app.ui.dialog every frame, draws it with a fresh DialogContext, and puts it back if it stays open. A digit or Enter pressed in the very first frame a dialog appears therefore counts at once. Nothing records when a dialog first showed, because the layer sees each frame on its own. I want to track which kind of dialog the layer kept after the last frame and when the current one first drew. If the taken dialog's index differs from the kept kind, or nothing was kept, it is new and its shown time is now, read from clock::mono_millis. The context gets a keys_ready flag that is false until a set delay has passed, and choice_key and enter_pressed honour it.

I am using elapsed real time, not a frame count, because frame rate varies and the problem is about what a person could see. When no dialog is up, or a dialog closes, the kept kind is reset. That way the same kind reopening later starts a fresh delay. One limit remains: replacing a dialog with another of the same kind does not restart the delay. Escape still closes at once, since it is counted separately. The test harness must advance the clock past the delay, and scripts need a real-time pause step. Tests should show that a burst typed right after opening chooses nothing, while keys typed after the delay still work.